PXLFineColorConvert may be called from several threads at once: distinct targets, a shared read-only source and mask, and sometimes the same target. No test checks that concurrent calls give the same result as a single call. If the converter keeps any hidden shared state, such as a cached palette, a lookup table or a dither error buffer, parallel callers could get corrupted or nondeterministic output without anyone noticing. We want coverage showing that concurrent conversions, including two threads writing the same target in turn, each produce exactly the image a lone conversion produces.

The fine colour conversion tests today run everything on one thread. They compare outputs with a Snapshot of the target image and build inputs with helpers like make24, photoLike, makeMask and makeTarget. Nothing covers the case where several calls to PXLFineColorConvert overlap. That matters because a nearest-colour search over a palette of 32 entries is the kind of code that might lazily build a table or reuse a scratch buffer across calls. Whether it really keeps such state is something I still need to check in the implementation. Either way, a test should pin the contract down.

My plan is to first compute reference snapshots alone, one per dither mode 0 through 3. The source is a 48×32 photo-like image, and the mask clears every seventh pixel so that masked pixels are exercised too. Then I start one thread per dither mode, each converting into its own target four times and comparing against its reference every round. Two more threads both convert into one shared target with dither 2. For those I only check the return code inside the thread, because the image is legitimately mid-write while the other thread works. After the join I compare the shared target's final state with the dither-2 reference. That assumes the library serializes writers to the same image, or at least that two identical full writes leave a correct result. If it does neither, this check will expose it, which is the point.

Failures are counted in a per-thread slot of a vector rather than asserted in the thread, because gtest assertions from worker threads are awkward. Each slot has one writer, so no atomics are needed. Every slot is checked after the join, and the message names the thread index. Adding this needs <thread> in the includes.